The XML model reader passes over sections it does not read. An unknown or misplaced section, or one given twice, is ignored without a word. A child model in Init can also declare a name beginning with base., or reuse a parameter name shared with its parent. Such models should be refused with clear messages instead of being read wrongly.

Today the NR, ODE and DAE readers take the sections they expect by name and ignore anything else. That means a stray section, a section belonging to another model kind, or a duplicate goes unnoticed. Only the DAE and WLS readers take statistics and generators, and WLS reads no child models. I am adding a per-kind check of the model's children, in a small ModelKind enum (NR, WLS, ODE, DAE). A child in Init is read as NR. Every reader runs this check before parseStats, parseRndGenerators and parseVarsAndParams. NR and ODE now also call parseStats and parseRndGenerators, and WLS calls parseInitModels. A single check up front is better than spreading warnings through each reader, because one place lists every allowed section.

A child's declarations need their own checks. ownSymbolName refuses a name beginning with base., since an assignment to it would write the parent's symbol and no expression reads it. isSharedParam refuses a variable that would hide a parameter the parent shares, meaning an index in the parent's range from _nVars up to _nVars plus parentParamCount. Tests should pin down the exact error chains for a base. variable, a base. parameter, and a variable named after a shared parameter.